The track and rotation interfaces carry leftovers that nothing uses. track_setup takes a rotation argument that selects nothing, and track_eval takes a matrix pointer that is ignored. The library also exports rotate_outline, which only tests and benchmarks use. The public API should shrink to what the system actually needs, and the test helpers that build animations should keep working.

Only position tracks are built in this system, so track_setup's rotation parameter is marked [[maybe_unused]] and selects nothing. Every caller passes 0, and the helpers in this file do too. track_eval's matrix argument is likewise unused. rotate_outline is a one-line wrapper that calls rotate_outline_placed with the picture's own size at (0, 0). I plan to drop the two dead parameters and remove the wrapper from the library and its header. Keeping the wrapper under a deprecation note would still leave test-only code in the library.

The wrapper's behaviour moves, unchanged, into rotate_reference.h as square_outline, since that header already holds test and benchmark yardsticks. This animation builder includes that header and calls square_outline when it fixes up the object pointers. Every other call site has to follow, including the loader's build_track, the benchmarks and the Rotate outline test. The existing outline-strip test still checks the results, and since the outline computation is identical, those results should not change.